Restoring from a backup medium trusts whatever it finds there. A volume can be a link, a device or a pipe and is still read. A volume of any length is copied into the joined file even if the disk fills up halfway. The small information file is read whole, whatever its size. The reader should refuse a volume that is not a plain file, or that is longer than any writer ever cuts. It should also refuse one the local disk has no room for, before copying it. An oversized or linked information file should count as unreadable. In each case the kind should fail cleanly instead of running into trouble midway.

Today joinVolumes resolves each volume through winfs::hostPath and checks it with QFileInfo::isFile. That check is probably satisfied by a link to a file as well as by a real file. It then opens the volume with QFile and copies file.size() bytes in paced pieces. Nothing bounds that length, and nothing asks whether the joined file will fit. readInformationFile calls winfs::readFile on the information file with no limit at all. The medium comes from outside, and a strange entry in a volume's place should stop the kind, not be followed. A disk that fills up in the middle of a copy is a worse failure than a refusal made before the copy starts.

For opening, winfs already has openRegularFile and readRegularFile, which refuse links, devices and pipes. readRegularFile also takes a byte cap. I'll use those rather than stacking more QFileInfo checks here. That keeps the rule about what counts as a regular file in one place, and it lets me drop the QFileInfo include. For the information file, a title, a count and a text come to a few dozen bytes, so a cap of 4096 is generous. Any failure from readRegularFile makes readInformationFile return false, which means the kind's usual question is asked, just as for any other unreadable file.

I'll put the two new checks in private static helpers so joinVolumes stays readable. The first is checkVolumeLength. No writer cuts a volume longer than backupset::kHardDiskVolumeSize, so only a strictly greater length is refused, and a volume of exactly that size passes. The message names the volume, its length and the limit. The second is checkRoom, which asks winfs::freeSpace about the joined path. It refuses only when the free space is known and smaller than the volume's length. If statvfs fails, I'd rather go on than refuse a restore over a query that gave no answer. The room is checked volume by volume, right before each volume is copied. The message reuses kDiskFullText from WriteFailure.h, so it matches the wording the write paths use.

Each check returns through fail(kind, …), as the existing failures do. The joined file still takes its name only when complete, so nothing short is placed. The header comment listing the Failed outcomes has to name the new cases: a volume that is not a regular file, one over 100,000,000 bytes, one the disk has no room for, and an information file that is too large or reached through a link. The header also needs the two private declarations. Elsewhere, the free-space logic in winfs is being split so the extraction code can measure a host path directly, and the placing tests now use real databases. None of that changes this file's behaviour.

Tests should pin down several cases. A volume that is a link to a real file fails the kind with a message and places nothing, and a pipe in a volume's place does the same. A volume of exactly the size limit is accepted, while one byte more fails. An information file just over 4096 bytes, or a link to a valid one, is treated as unreadable and triggers the kind's question. The no-room path is harder to reach with a temporary folder. It probably needs a free-space seam, or at least a look at how the other disk-full tests set it up.